Going back to a kept moment of a run, such as the start of a loop's lap, does not fully bring back the capture textures. Only their pixels are kept, not the angle the fringes leave on each capture for its next quad. A lap or a seek can then draw that quad at the wrong angle and drift from a straight run. A moment should bring the captures back exactly as the frames left them.

Today a Moment holds the show's state, one TexturePixels per capture texture, the next frame's number and the song time. The captures carry more than pixels, though. The fringes set an angle on a capture texture that its next quad uses, and a picture's angle is set before each of its quads. Nothing in a Moment records that angle, so restore puts the pixels back under whatever angle the texture last had. I will wrap each kept capture in a small value holding both its pixels and that angle. Keeping the angles in a parallel vector would also work, but it is easy to let the two lists fall out of step.

Marks need rethinking too. Player::keepMark now builds one by hand with a default ShowState and an empty captures list, and startGlowAt takes an empty list to mean "this is a mark". Since the angle costs nothing to keep, a mark should record the running show and every capture's angle, and leave only the pixels to the glow's log. That means captures is no longer empty in a mark, so Player needs an explicit keepsPixels() test rather than checking for emptiness. I will also add a Moment::mark factory next to now(), so Player stops assembling marks itself. restore() stays off-limits for marks.

GlowOrigin's pointer type follows the new element type. startGlowAt writes captures[i].pixels, and the angles presumably get put back with the rest of the moment. The header now uses ShowValues in place of ShowState.

A test should run past a frame where the fringes change a capture's angle, then return to a moment and separately to a mark. In both cases it should compare the frames that follow against an uninterrupted run.